The editor typing benchmark loads its text two different ways. The lazy-layout variant goes through the project's own read path, and the normal variant calls QTextDocument::setPlainText directly. That makes the two measurements hard to compare. The normal variant also does not match what a real read gives the editor, so typing may pick up no proper font. Both variants should load the text the way a real read does.

Today runEditor branches on lazy. In the lazy case it fills the document with setDocumentPlainText and then installs PlainTextLayout. Otherwise it uses doc.setPlainText. The comment I'm adding says a read gives the editor its text in the default attributes, so the typing attributes have a font to follow. Probably doc.setPlainText leaves the blocks without the attributes that setDocumentPlainText sets. The non-lazy benchmark then times typing under conditions the real editor never sees.

The simplest fix is to call setDocumentPlainText unconditionally and keep only the PlainTextLayout::install call behind lazy. That way the two variants differ solely in layout, which is the point of comparing them. I'd rather not tweak setPlainText with a manual char format, because that would duplicate the real read logic and could drift from it. Nothing else in the function needs to change. I should still check that setDocumentPlainText behaves correctly without the custom layout installed afterwards, since until now it ran only before install.